The fitted orbit's periastron angle and the drawn true-anomaly curve use the platform's atan2. glibc and musl (the WebAssembly build's C library) disagree in the last bit for some angles, so the desktop and the web page report different bits. Both builds should give identical results.

The fit's FillOrbit and KeplerVelocity both call std::atan2, so each build gets its own C library's rounding. Sin, Cos, Exp, Log, Cbrt and Pow already go through a bundled musl-derived libm whose symbols this header renames with a doppelstern_libm_ prefix. I'll add atan2 to that set instead of writing a custom arc tangent. musl's atan2 calls atan, so atan has to be renamed too. Otherwise atan2 would link against the platform's atan and bring back the mismatch. Because math.h declared atan only under its standard name, the renamed atan needs its own declaration after the macro. A portable::Atan2 wrapper then replaces the two call sites.

Tests should pin exact bit patterns. That covers the signed zeros, the infinities, NaN and (1, 0), plus a few ordinary arguments, most of them where the result differs from the correctly rounded angle by a unit in the last place. Those last cases prove the musl routine is what runs everywhere.